Generated options can only be given on a partition's netlist, and only as boolean or string; an integer one is refused. Top-level partition entries should accept "generated_options" too, and any single-valued kind should work. Only "multi" should be rejected.

Today populate_partition_tree builds generated options inline on the netlist namespace. It makes a boolean HDB_DERIVED_OPTION or a string one, and the loader's netlist branch refuses anything that is "multi" or not boolean/string. A partition entry has no place for generated options at all. So a design that needs an integer generated option, or one on the partition's own namespace, cannot be written. Adding a third inline branch and copying the loop into the HOST_SUITE constructor would leave two copies of the same kind dispatch to drift apart.

I will move the creation into one helper that takes a namespace and a list of settings. It must handle every single-value kind, and I will call it from both places. In the loader, a shared reader wraps read_settings and fails any "multi" element with a clear message. Both the netlist and partition entries use it, and DESIGN_PARTITION needs a generated_options field. In the existing bad-input test, the integer case becomes valid, so I will replace it with a "multi" case. A test should also confirm that partition-level generated options reach the partition namespace.